A simulated generator can now be flashed with firmware and stays silent while it restarts, with a default of 3000 ms. Someone running the simulator from the command line cannot choose that silence per generator. A shorter or zero wait would speed up benches and manual runs, so it should be settable on the command line and listed in the usage text.

The command-line parser reads generator options as name/value pairs into the current generator's options, g. Flags such as --isa go through parseWhole. GeneratorOptions now carries rebootMs, which defaults to 3000, and flashFirmware adds it to now() to set m_rebootUntil. Nothing on the command line reaches that field yet, so every generator started from the command line is silent for three seconds after each good flash. I add a --reboot-ms branch next to --isa that fills g.rebootMs with parseWhole.

A negative value does not make sense as a restart time. Adding a negative duration would put m_rebootUntil in the past, and the reboot would quietly never show. So I reject a negative value with an invalid_argument that names the flag, the way the parser reports its other errors. Zero stays allowed: the bench passes rebootMs = 0 in code. I also add a usage line that gives the default of 3000. A test should check that --reboot-ms 0 and a positive value are accepted, and that -1 throws.